The containerEnterAndExit test can crash or touch freed memory during teardown. Destroying the window moves focus, and that fires the watch handlers, which still use the sink, the event list and the refuse flag. Teardown should be clean so the test is reliable.

Right now the test creates the QWidget window first and then declares the RecordingMessageSink, the QStringList of events and the refuseExit flag after the focus setup. The lambdas passed to ContainerFocus::Watch capture these by reference. Locals are destroyed in reverse order of declaration, so the sink, list and flag go away before the window does. When the window is destroyed, its children are torn down and focus moves. That runs the enter and exit handlers, which then write to a dead QStringList and read a dead bool. This is undefined behaviour, and it may show up as a crash only sometimes.

The simplest fix is to declare those three locals before the window, so they outlive it. I'll add a comment saying why the order matters, so nobody moves them back. Unwatching explicitly at the end would also work, but it would be skipped if an earlier QVERIFY bails out. Declaration order covers every exit path. The test should then tear down cleanly, ideally under a sanitizer.